The window-size tests overlap more than they need to, and that makes them slow to run and tiresome to maintain. The unit tests for the compact and full window repeat cases the controller tests already cover on a real file. The biggest example is restoring the saved frame at start, which also means the unit tests read and write application settings. Some data rows only restate what a neighbouring row already shows, and the global-hotkey test has a negative case that adds little. Trim the suite so that each behaviour is checked in one clear place, with no loss of meaningful coverage.

The unit test for WindowSizer builds a small QMainWindow with a menu bar, a checkable toggle, a content widget with a minimum height of 120, and a table and a panel inside it. It then sets the frame to 100,120 380×350. Besides collapse/expand and the compact title, it has a restoreFrame test. That test sets the organization and application names in initTestCase, writes "windowFrame" through QSettings, and checks three things: a full frame is kept, a compact one is expanded with its top kept, and an off-screen one is ignored. It also checks that expandAtQuit stores the full frame. The controller test quitAndStartAfterCompact already proves the same start/quit round trip end to end on a real file. So the unit version mostly duplicates it, and it probably drags the settings store of the real application name into a unit test. I want to drop restoreFrame, initTestCase and the QSettings include, and shorten the header comment so it no longer promises the frame expansion at start. The off-screen case goes with it. I still need to check whether anything else covers it; if nothing does, that is a real gap to note.

In collapseAndExpand_data, the "back to the height it had" row expects 350 with no editing and no user resize. The "panel back during an edit" row also ends at 350 and goes through the same restore path, just with editing on. The user-height and minimum rows cover the other branches. So the first row adds nothing. In the title data, "a list" with "Work" is a plain case of what the brackets-and-percent row already shows more strictly. Both rows can go.

The Window fixture can be tightened without changing what it builds. It can set the central widget first, hang the layout on window.centralWidget(), and create table and panel in one statement. Order matters only in that the toggle must stay checkable before WindowSizer is constructed. I will keep setCheckable ahead of the make_unique call.

In the controller test, compactTitleFollowsTheList walks next, previous, and the Today view with a double toggle. The WindowSizer unit rows already pin the title text for built-in views and for names with brackets and percent signs. What is left to prove at controller level is that switching list while compact updates the title. I will fold that into quitAndStartAfterCompact: after collapsing, call nextCategory and expect "Wendra [Work %1 %@]". This keeps the "names taken as text" point against a real file. I will also drop the nextCategory step inside the edit-survives test. That removes the check that the title stays put when the list changes during an edit. It is a real loss of coverage, so I should confirm it is acceptable or covered somewhere before removing it. The controller header comment needs to match.

The hotkey test has two negative rows, "another key" (super+alt+Left) and "without Alt" (super+Right). One negative is enough to show that not every key press pops the window up, so "without Alt" goes. When Num Lock is on, the two xdotool calls can become one "key" invocation with Num_Lock followed by the combination. I need to be sure xdotool still sends them in order, so the Num Lock state is set before the hotkey. focusedPid becomes a one-liner.

After this, the tests should still show that the top edge is kept, that a user's height is restored, that the minimum is respected, that the panel returns only during an edit, and that titles keep names verbatim. The controller level should still show that compact-then-quit leaves a 53-high frame while running, that the next start gets a full frame, and that the title follows the list while compact.